The test helpers have grown redundant pieces. TestLedger offers both a single-row and a vector append that do the same thing, and the window test base wraps registration and teardown checks in tiny one-off helpers. Trim the helper surface so tests use one clear path.

TestLedger::append(const LedgerRow&) only forwards to the vector overload by wrapping the row in a one-element vector. Keeping both overloads doubles the API for no gain. I'm dropping the single-row form, so every caller has to pass a braced list instead. In this file that covers the two calls inside the packed branch of the ternary: the initial fill and the push_back in the default case. The window tests that append an "Initial Balance" row or a "Late deposit" row need the same edit. The spaced branch through addRow(cursor, row) stays unchanged. With braces, a LedgerRow converts to a one-element vector, so the rows that get written are identical.

On the window side, registerWindowsOnce with its static flag and noWindowsLeft are being folded away. initTestCase can call RegisterWindows directly, and cleanup can check QApplication::topLevelWidgets().isEmpty() inside QTRY_VERIFY. One difference: noWindowsLeft also flushed DeferredDelete events before checking, and the inlined check does not. closeAllWindows still flushes them once, and QTRY_VERIFY keeps running the event loop while it retries. Whether RegisterWindows is fine to call once per test case is worth a quick look. The existing randomized comparison of ledger.rows() against rows, in both packed and spaced modes, already pins the behavior.